The built-in pedigree theme accessor and its header are named BioDefaultPedigreeTheme, which breaks the "BioPedigree…" prefix pattern the pedigree code follows elsewhere. It should be renamed to fit that pattern so it is easier to find and reads consistently. Behaviour must stay the same.

This test sets up a chart window by creating a CCmnThemes and assigning the built-in default pedigree theme to ownTheme. It then calls UpdateTexts, SetThemes and CreateSettings on the interface. The function that returns that theme is the lazily built static CCmnTheme, which is the defaults theme of the chart and the starting theme of a new document. It is being renamed along with its header. Because that is a pure rename, this file only needs the new include path and the new function name at the one call site. Nothing about what the window does changes.

Other callers need the same edit: the document settings bundle and its test, the other chart and view tests, and the two small programs that call the function. Missing even one would stop the build, so I will grep for any leftover reference to the old name. No new test is needed. The existing tests, including newBundleStartsWithTheBuiltInTheme, already pin that a new bundle starts with that theme and that it has 21 live names.